Any page that knows the path of a file the user opened can have the local agent serve that file to it. Only the app's own player, which received the opening's answer, should be able to play it, and only under the path it was opened by. The window media test should show that the player can still play an opened local file once this holds.

Right now the test remembers the opened file with `http::remember_opened_local_file(test::opened(mp4))` and then plays `/local-preview?path=...` with nothing else in the address. Once serving is tied to a particular opening, that address gets a 404 and the video element fires `error`. Remembering now takes the path as well as the opened file and returns a value from that opening. The address must carry it as `&key=`, just as the player will get it from the information command's answer. So the test keeps the returned value and appends it. I leave the proxied stream case as it is, still expecting `["played", 160, 0]`, and I expect the local case to match it.

The local answer is also marked as meant for the agent's own origin only. A plain media load from the test page would no longer reach the player, so `plays` has to request the file the way the page's player does, in CORS mode. I set `crossOrigin = 'anonymous'` only when the address contains `/local-preview?`, so the stream through the proxy loads exactly as before. I embed the address in the script through `nlohmann::json(address).dump()` so its quotes and escapes stay valid JavaScript. The comment on `plays` should explain why local files are requested this way.